The editor keeps text as UTF-16, but reading a plain-text file gives only UTF-8, so every load converts it a second time. Reading should give the editor's UTF-16 in one pass from either encoding, with well-formed surrogate pairs, and the fuzzer should check that.

Right now `PlainText::decode` splits the bytes into lines. It copies valid UTF-8 lines through and sends the rest through the lossy GBK-to-UTF-8 path. `DocumentFile::load` stores that UTF-8 and the editor then has to widen it. I am adding `decodeUtf16`, which does the line splitting itself and fills a `std::u16string` directly. `decode` then becomes a thin wrapper that converts that result back to UTF-8. This keeps a single decoding path instead of two that could drift apart. `load` and the `ReadText` benchmark move over to the new function.

The risky part is units beyond the first plane. Four-byte UTF-8 and GB18030's four-byte codes both have to become a high surrogate followed by a low one. Stray bytes must come out as U+FFFD and never as a lone surrogate. The fuzz target should therefore check that no low surrogate stands alone and that every high surrogate is followed by a low one. It should keep the existing UTF-8 checks on `decode`. Unit tests should pin down emoji, U+20000 in GBK, stray bytes, the BOM and empty input.